The helper that turns a number into display text with a fixed count of decimals in the user's locale is being renamed to formatoNumero across the project. The test file still calls it by its old name, testoNumero, so it no longer matches the code it tests. The tests need to follow the rename and keep checking exactly the same behaviour, so the suite builds and still guards number formatting.

Four places in this test file call testoNumero. The legend test checks that flussoLegenda(riga, 24) formatted with 0 decimals reads 25 - riga for every row up to righeLegenda. A suite of its own, also named testoNumero, sets the default locale to Italian and expects "-0,0820" and "17,49". It then switches to the C locale and expects 0.12345678 at 4 decimals to give "0.1235". With the helper renamed, each of these calls has to use formatoNumero or the file will not compile.

I am only renaming, so every expected string, argument and decimal count stays as it is. Those values are the point of the tests: the comma separator under Italian, the dot under C, rounding at the last kept digit, and a negative value keeping its sign and its trailing zero. I also rename the test suite so it matches the function it covers. The test still resets the default locale to QLocale::c() at the end, so later tests are not affected. Other callers of the old name elsewhere in the project probably need the same update, and I still need to check them.